The speech-service helper functions have names in UpperCamelCase: RuntimeFolder, SocketPath, Program, Installed, UnwritablePlace, AudioOutputFound, ReadingLimitMs, RunningDaemon, StartedBetween, Running and End. The rest of the code, including the anonymous-namespace helpers such as commandLine and alive, uses lowerCamelCase for functions, so call sites read inconsistently. The signals the speech worker emits (Started, Failed, Speaking) are capitalised in the same way. Rename all of these to lowerCamelCase. Signatures, behaviour and the documentation comments should not change, and every caller and test should still build against the new names.

The speech-service code gathers what is needed to start speech-dispatcher and to look after it. RuntimeFolder works out the folder from XDG_RUNTIME_DIR or the cache folder. SocketPath reads SPEECHD_ADDRESS. Program and Installed locate the executable. UnwritablePlace walks up from a folder to find what blocks it. AudioOutputFound looks for a sound server or device. ReadingLimitMs bounds how long a reading may take. RunningDaemon reads the pid file. StartedBetween finds the daemon that a connection spawned. Running tells whether such a process is still alive, and End ends it, first with SIGTERM and then with SIGKILL if it is still running once graceMs has passed.

All of these are capitalised. The local helpers in the same file (commandLine, alive) and Qt's own API are lowerCamelCase, so the public ones are the odd ones out. The only problem is inconsistency. There is no behavioural bug, so I want a pure rename and nothing else.

One alternative is to add lowercase wrappers and keep the old names as deprecated aliases. These functions belong to this project's own namespace and have only a few callers: the speech worker and the tests. Keeping two names would just prolong the inconsistency, so I will rename outright and fix every caller in the same change.

A few details need care. The parameter of installed is called program, and after the rename a free function in the same namespace is also called program. Inside installed the parameter shadows the function, which is fine because the body only uses it as a QFileInfo argument. runningDaemon's parameter is named runtimeFolder and now shadows the runtimeFolder function in the same way. That body also only uses the string, so it still compiles. The renamed running is called from end, and both sit in this file, so the order of definitions stays as it is. Inside socketPath, both fallbacks to runtimeFolder(env) must be updated.

Beyond this file, the header declarations and their comments need the new names. The comments that mention RuntimeFolder by name (the SocketPath note and the Daemon note) should say runtimeFolder. The worker calls audioOutputFound, socketPath, runtimeFolder, runningDaemon, startedBetween and end. Its signals Started, Failed and Speaking become started, failed and speaking. Every connect to those signals elsewhere, and every place that handles them, still needs a look, because a pointer-to-member connect to a renamed signal fails to compile. A string-based SIGNAL() connect would only fail at runtime. The helper cannotStart probably calls program, installed and unwritablePlace and needs updating too. So do any other users of readingLimitMs, NoAudioLimitMs and BeginLimitMs. The constants keep their names; only functions change.

The existing tests cover socket paths, program defaults, unwritable places and sound-output detection, and they should pass unchanged apart from the new names. No new test is needed, since behaviour is identical. A clean build of the whole project, with tests included, is what shows that no caller was missed. Running the suite confirms that the values are unchanged: /usr/bin/speech-dispatcher as the default program, SPEECHD_CMD overriding it, and /proc/1 as the blocking place for the path under /proc.